Consumers that walk a finished table's pieces cannot tell which pieces come from the same run. So anything they derive from a piece's front, end and flag, such as spelling lists, gets recomputed for every piece. Pieces should carry a stable run identity, bounded by a known count, so that work can be cached per run.

Right now PieceView hands out rank_first, rank_end, front, end, rest_first and flag. Internally each piece already records x.run, an index into runs_, and piece() reads front, end and flag from runs_[x.run]. Pieces of one run therefore share exactly those fields, but callers never see the index. The reading path walker and the spelling tree downstream want to key work on it. They could compare front, end and flag themselves, but that is slower and less direct than using an identity the table already holds.

I will add a run field to PieceView, filled from x.run, and a run_count() that returns runs_.size(). That lets callers size a per-run cache. The comment should promise that run is below run_count() and that pieces with the same run share front, end and flag, nothing more, because rest_first and the ranks still differ. The walker needs a look so it carries the run per level. A test should check that pieces with equal run agree on front, end and flag, and that every run is below run_count().